Opening a large JPEG photograph is slower than it needs to be on Linux. The decoder writes its output into a freshly allocated buffer of tens of megabytes. The first write to each page of that buffer costs a fault, so a single photograph triggers thousands of them. On systems that hand out large pages when a program asks for them, as Debian does by default, big decode buffers should use those pages so that a photograph costs only a few dozen first touches. Small images and other platforms should behave as they do now.

Today decodeJpeg takes its pixel buffer straight from std::malloc, sized bytesPerLine times height. The buffer is freed with std::free once the QImage is built, and probably wrapped with a cleanup function that does the freeing. For a multi-megapixel photo that is tens of megabytes of ordinary 4 KiB pages, each faulted in as libjpeg writes scanlines. Because transparent huge pages here only apply when asked, I need to hand the kernel a region aligned to 2 MiB and advise it with MADV_HUGEPAGE. I want this in a small helper whose result std::free can still release. That means posix_memalign rather than mmap. With mmap I would need a matching munmap and would have to change whatever frees the buffer, which I'd rather not touch. The helper only applies under Q_OS_LINUX, and only when the request is at least two large pages; below that the alignment waste isn't worth it. Everything else falls back to malloc.

On edge cases: posix_memalign failing returns nullptr, which the existing !pixels path already handles. madvise gets the length rounded down to a whole number of large pages, because the start is aligned but the tail may not be. Its return value can be ignored, since refusal just means ordinary pages. A test should decode a large JPEG and a small one and check the images are intact and correctly sized. It should also check that memory is released without crashes under a sanitizer.